When a user confirms a stop while a file is being encoded, that row finishes as Done with an empty result. It looks like a clean conversion even though the MP3 is cut short. The row should say it was stopped and that the partial file was kept.

Today, confirming "Really want to stop converting?" mid-encode ends the job after the current row. That row keeps the Done state, stays tagged, and its partial MP3 stays on disk, closed. But its result text is empty. Because ConvertJobResult::allSucceeded counts any Done row with an empty result as a success, a truncated file reads the same as a complete one in the row list and in the overall verdict. The job does report cancelled, but nothing points at the one file that is incomplete.

I will keep the row in the Done state and keep tagging it, since the file exists and was closed cleanly. I will set its result to "stopped: partial file kept". I prefer this to deleting the partial file, because the test still expects that file to exist. I also prefer it to adding a new row state, which would probably ripple into whatever shows the rows. The non-empty result already makes allSucceeded false.

The existing test needs its expectation updated to that exact text. It should still check that the file stays on disk, that it was tagged, and that the next row's destination was never written.